When a multi-host job ends early because a process stops answering or dies, it does not get a well-defined exit status. The job should still report the highest-ranking stop status the processes gave. Failing that, with --strict it should report the findings plus a time-out bit; otherwise 0. Scripts can then tell a silent failure from a clean run.

Today job_exit_status works from a RoundState that a completed last round fills in. A job cut short by a silent process never gets that round, so nothing combines the statuses the reporting processes would end with. I want one function, silent_job_status, that builds a RoundState with kStrictTimeout already set in strict_bits. For each reported status it takes the largest stop_key_of via max64, ORs in the strict bits of any status at or above kExitStrictBase, and then defers to job_exit_status. That reuses the existing ranking instead of writing a second one.

The tests should pin three cases. All zeros give 0 without --strict and kExitStrictBase plus kStrictTimeout with it. A process that found an "other error" keeps that bit next to the timeout bit. When any survivor was stopped by the emergency clean-up (-u) and reports kExitBreak, the result stays kExitBreak in both modes, even if another process carried strict bits.